If the data file ends before the last ricetta's closing row 99, the report says nothing about it. That same gap is flagged when another ricetta follows. The missing row 99 should be reported for the last ricetta too, in its own error block, so that truncated files are not passed as clean.

Today `fine_file` only closes an error block that is already open, by calling `chiudi_blocco` with the file's last line when `err_ricetta` is 1. It never looks at whether the current ricetta is still open. The riga_99_mancante check only fires when a new ricetta begins while `ric_aperta` is 1. So a file that ends mid-ricetta produces no message. I'll add a helper in the ricetta rules, `fine_ricette`, which raises riga_99_mancante with line 0 (the same form as the mid-file case) when `ric_aperta` is 1, clears `ric_aperta`, and then closes any open block. Putting this in the rules module rather than inline keeps the end-of-file logic next to the mid-file logic. It also lets the test harness, which duplicated the `chiudi_blocco` line in `fine()`, call the same helper as the run.

Edge cases the tests should pin down:
- An empty file gives no output.
- A single "R1.1" gives a block spanning lines 1-1.
- A missing 99 after earlier clean ricette reports only the last one.
- A block already open for exceeding ten prestazioni is closed first, and the missing 99 then gets its own block.
- A duplicate ricetta and a missing 99 on the same ricetta land in one block.